The serve command currently folds minute rows older than 100 days into daily totals unless told otherwise. That discards detailed data for anyone who never passes --keep-days. Minute rows should be kept for ever by default, and folding should happen only when a user asks for it with --keep-days.

Today the options struct sets keep_days to 100. The header comment describes --keep-days with "default 100, 0: never", and serve runs its hourly job that turns minute rows older than that many days into daily totals. So a plain serve invocation quietly loses minute resolution after 100 days. The field comment already says 0 keeps rows for ever, so 0 is a value the code understands. Changing the default to 0 reuses that meaning instead of adding a separate switch to turn folding on.

I set keep_days to 0 and reword the usage comment so it says 0 is the default and means never. The usage() text should probably mention the default too, and needs a check so it does not still say 100. Any README or man page that states the default also needs a look. A test should pin down two things: with no flag, serve leaves old minute rows alone, and an explicit --keep-days N still folds rows older than N days.